The scripted transfer dialogs in our tests answer every question from plain fields: one file name, one OK/Cancel flag, one upload job, one new name. Whatever a test sets is returned however many times the code asks, or even if it never asks. A test cannot tell whether the code asked for a confirmation once, twice, or not at all, and a default `ok = true` silently approves erases nobody scripted. The scripted dialogs should hand out answers in order. A question asked with no answer left should fail the test, and so should an answer that is never used. That way each dialog interaction is pinned down.

Today `ScriptedDialogs` keeps `fileName`, `ok`, `job` and `newName` as plain members. `AskDownloadFileName`, `AskOkCancel`, `AskUploadJob` and `AskNewName` return them as they are. The questions are recorded in `downloads`, `uploads` and `questions`, but the answers are sticky. `ok` defaults to true, so any erase or delete confirmation passes even when the test never thought about it. Setting `dialogs.job` once also covers every later upload in a loop. That is how `SilenceAtEachStageOfAnUpload` works now: it sets the job once before iterating over four silent stages.

The root problem is that a test cannot say how many times a dialog is expected to appear. I want each dialog to take its answers from a queue. A helper from `answers.h`, `harwick::testing::Answers<T>`, with a description string for messages, a `push_back` to script answers and a `Next` to take one, fits this well. The header comment on `ScriptedDialogs` should state the contract. A question with nothing left to answer it fails the test. Cancel is scripted explicitly as `std::nullopt` or `false`. A leftover answer also fails, which I expect the helper to check when it is destroyed. I pass `q.source` or the question text into `Next` so a failure names what was being asked. `AskNewName` has no argument, so it calls `Next()` bare.

I could keep the fields and add call counters, but every test would then need to assert the counts by hand. Tests would also stay free to forget them. The queue makes the count implicit in the script itself, and cancel becomes a deliberate entry instead of a default.

In this transfer test file the conversion is mostly mechanical: each `dialogs.job = …` becomes `dialogs.jobs.push_back(…)`, and likewise for `newName`. The cases that change behaviour need care. `NamingAnEmptyJobSlot` cancels the name on its second upload. It now pushes a second job and `std::nullopt` onto `newNames`. `NoJobChosenGoesToJobZeroAndAWrongAckStops` pushes an empty `UploadAnswer{}`, which means an answer with no job chosen, not a cancel. `ErasingRetitlesOnlyWhenTheInstrumentSaysSo` relied on the default OK. It now needs five `true` answers scripted up front for the confirmed erases. Later it pushes `false` for the cancelled erase. If my count of five is wrong, the new checks will say so. `SilenceAtEachStageOfAnUpload` pushes one job per loop iteration, because each upload asks once. In `FixpointsNeedAListedInstrument`, the unlisted-instrument upload consumes its scripted job. Whether the missing-file upload asks at all needs a look. If it asks, that test will report an unanswered question.

Other suites use the same `ScriptedDialogs` and need the same treatment. The download tests push file names. The PC file-operation delete tests push `false` then `true`, and the failed-delete test gets one `true`. The instrument tests push three OKs for erasing. The instrument silence test is tricky: the download file name is asked only after the instrument has woken. There the name is scripted only when the stage reaches far enough, `answered >= 2`; otherwise it would be an unused answer.

What the tests now pin down is the exact number and order of dialog interactions for each operation. Every erase is confirmed once. Every upload asks for a job once, and a new name only for an empty slot. Every download asks for a file name only after wake-up. A cancelled erase or new name sends nothing to the port.